Opening an eclipse map from a row in the canons or the local eclipse tables should find the eclipse by the lunation number those rows already display. Today it matches on the instant of greatest eclipse within half a day. That matching is fragile, and it does not fit how the tables identify eclipses.

Right now EclipseMapNear searches Table_12 on JDE and Table_14 on JD0. It accepts any row within half a day of the given jdTD and orders the matches by absolute distance. That only works when the caller has a TD instant it can trust. For lunar rows the column is JD0, so I should check that the instant the callers pass really corresponds to it. The header comment says this lookup exists for rows that show the instant rather than the number. But the rows in question all carry the lunation number, which is "k" in Table_12 and "LunaNum" in Table_14. So I'll replace the lookup with EclipseMapByLunation, which does an exact equality match on that integer, binds it as int64, and passes the query on to FromOpenQuery the same way EclipseMapByNumber does.

The callers of EclipseMapNear need updating to pass the lunation number. Given the header comment, k and LunaNum should be unique within their tables, but I haven't confirmed it. The command test now inserts fixtures through a shared InsertEclipseRecord helper, so a test can look up Eclipse2023Oct14 and Lunar2022Nov8 by their k and LunaNum values. It should pin down that each lookup returns that record, and that an unknown lunation returns nullopt.